The colour model (swatches, shades, contrast and readable text shades) sits inside the damage-line code's namespace and expression folder. The build card and the app read it too. It should stand on its own, depending on nothing, so those readers need not reach into lines. The element swatch's name should also make clear that it is for texts: geo is yellow there but brown on white-text grounds.

Today the helpers in this file, paletteColor and textColor, take lines::Colour and switch on lines::Swatch. They call lines::swatchName and lines::readableShade. The shades file includes expr/colour.h and builds each ColorShades from lines::swatchShades. So the UI depends on the damage-line namespace to name a colour, not only for labels. Once the header moves to colour/colour.h under talmora::colour, every qualified use has to follow. That means these two functions, their declarations, the shades macros and byName, laidOver, contrastRatio and readableOn.

I add using declarations for Colour and Swatch in lines and options rather than rewriting every unqualified use there, so existing table code keeps compiling. Renaming elementSwatch to elementTextSwatch makes the caller choose: element texts keep yellow for geo, while filled grounds such as character tiles read ElementTypeInfo::groundSwatch. Any remaining caller of the old name needs a look. Tests should still check that a line's first colour is the element text swatch at shade 500.